The UI test support carries things no test needs any longer: the test window records its creation parameter and handle during WM_CREATE, and a helper counts child windows. Meanwhile the check-list fixture sits inside one test file, so other tests cannot reuse it. The shared support should be trimmed and should offer a reusable check-list view.

Today TestWindow::Procedure stores FromCreateParam(lParam) into createParam and Handle() into handleAtCreate on WM_CREATE. The only test that read them is being reduced to checking one window per object, so both fields and their assignments go. Only Attach(hwnd) and the return of 0 stay. CountChildren has no callers left, so it goes too. The check-list setup currently lives in a local CheckList class in the list tests. I am moving it into the shared fixture as CheckListTest, declared in the header with a protected QmListview list_. Its SetUp runs in this file after UiTest::SetUp.

That SetUp creates the listview with id 2003 at 10,10, 300 by 200, in report mode with single selection. It turns on LVS_EX_CHECKBOXES, adds the one column, and inserts four items, all with image 0, not three with images i. The header comment promises four unchecked rows. Tests that probe "no such item" must now use index 4, not 3, and the list test gets a using-alias to the new class. Tests should confirm that new items read as state image 1 and GetItemCheck returns 0.